Pressing Enter inside a table cell can only split the paragraph or add paragraphs at the table edges. Some users expect Enter to add a new empty row, the way other editors do. We want an engine option, off by default, that makes Enter in a table insert an empty copy of the current row below it and put the caret there. It must undo cleanly and leave the layout exactly as a full reformat would. Cursor movement (Home, End, cell and layer moves) must keep behaving exactly as it does today.

The row-insert option belongs in the text-input code, next to the existing Enter handling for tables. That code and the cursor-movement code each keep a private copy of the same small set of helpers in an anonymous namespace. IsStructural treats table and table-row paragraphs as structure. IsTextPar accepts a non-null paragraph that is neither structural nor marked paprColMerge. FirstTextIn walks forward with GetNext to the first such paragraph. NextTextPar and PrevTextPar search after or before a given paragraph. The two copies are the same apart from declaration order.

The new Enter branch needs to put the caret into the first text paragraph of the freshly copied row. That is a FirstTextIn-style search. Writing it inline, or adding a third private copy, would spread the rule "which paragraphs can hold the caret" even further. If the copies ever drift, caret placement after Enter and caret placement after a cell move would disagree. So I am moving the helpers into one shared header, layout/engine_pars.h, and including it from both files. Once they leave the anonymous namespace, bare names like IsTextPar or FirstTextIn are likely to collide inside the lumvex namespace, so they get a Qz prefix to match the project's other engine names: QzIsTextPar, QzFirstTextIn, QzNextTextPar and QzPrevTextPar.

In the movement file, this is a pure rename at each call site. The sites are the fallback placement in c_move when there is no active paragraph, Home and End (with or without an enclosing group), the before/after lambdas and the final target in MoveCell, and both directions of MoveLayer. GroupOf stays local because only movement uses it. The shared versions must keep the same null handling the callers rely on. IsTextPar returns false for null. FirstTextIn returns null for a null start, which the input path depends on when it calls it with FirstParOrNull. Next and Prev return null when given null. The column-merge rule also has to stay identical. MoveCell steps back over merged cells with PrevPar and then calls FirstTextIn, and End and MoveLayer walk back with prev until they reach a text paragraph. Any change in what counts as text would silently move the caret somewhere else.

The input file needs the same substitution in InputString, in its exception recovery, in InsertWideString, and in the InputEnter check that the caret sits in the first text cell of a table that opens the document. Then the new branch goes in. When the option is on, it finds the caret paragraph's ParentRow, inserts an empty copy below it with an undo record, and moves the caret into it. The engine header gets a public boolean next to KeepNumberingOnEnter, defaulting to false, so existing behaviour does not change.

Edge cases to keep in mind for the new branch: rows that contain merged cells, the caret sitting in a nested paragraph of a cell, and the branch's order relative to the existing "Enter at the very start of a leading table" case, which must still win.

The test should pin down the whole sequence. Put a table in a document with undo enabled, turn the option on, place the caret in a cell, and type a carriage return followed by "x". The new row should appear below with the typed text in its first cell, and the table's RowCount should go from 2 to 3. Two undos should take it back to 2. The incremental layout should then dump identically to a fresh full FormatAll. The existing movement tests should be run unchanged to confirm the helper move did not alter navigation.